When a pause length is set (the pause option on the command line, or in tests), every pause is held for that one length. Pauses the pace makes longer or shorter, such as one that waits for spoken words, lose their proportion. The set value should instead stand for the default one-second pace, with every other pause scaled to match.

Today `FixedPauseTimer::Start` records the asked length in `asked_`, then starts the timer with `milliseconds_` no matter what was asked. So a pause that the pace stretches to wait for speech gets the same length as an ordinary one. I will scale instead: asked × length / 1000, with the product done in `qint64` so a long asked pause times a large length does not overflow `int`. A length of 0 still gives 0, so the callers that want pauses to pass at once keep working unchanged. This file's screenshot scene passes 0, and so do the playback and main-window tests.

I could keep the fixed timer and add a scaled one beside it. But the fixed behaviour is exactly what the pause option should not do, and every user wants the new meaning. So I rename the class to `ScaledPauseTimer` so the name does not lie, and update every reference. Here that is the `RenderMainWindow` parameter and the `main` setup. Elsewhere it is the tests, the command-line entry, and the `findChild` lookup whose `setLength(60000)` now sets the default pace to a minute. That should still keep the bubble up, though it is worth a look. The header and source comments need rewording to match. A test should check three things: a nonzero length scales an asked pause proportionally, 0 yields 0, and large values stay correct.